The memo program's tests work out "today" from the machine's own clock, while the program itself reads the faked clock. The two can disagree, so these checks can break depending on when the tests run. The tests need one notion of today: the fake clock's. Several behaviours also have no tests yet:
- a dated memo should be listed on its own day only, at any time of day;
- clicking "刷新备忘" after midnight should bring up the new day's memos;
- a stored day written with leading zeros should never count as today;
- a title that turns the page name into a Windows device name such as "nul" or "con" should still get its page.

In this test file, today's date comes from a free function `Today()` that formats `rt::DateOnly(rt::Now())`. That is the real machine date. The `MemoProgram` fixture, though, owns a `fake` services object, and the program under test takes its time from `fake.clock`. A test that sets the fake clock to some day in 2014 and then builds a memo for `Today()` is mixing two clocks. A run that crosses midnight has the same problem. I want the tests and the program to read the same clock.

The free function cannot see the fixture, so I am moving `Today()` into `MemoProgram` as a const member that formats `rt::DateOnly(fake.clock)`. A comment will say it is the fake clock's day and never the machine's. Setting `fake.clock` to `rt::Now()` at setup would not be enough: any test that later moves the clock would drift apart from the helper again. The memo store tests have the same free `Today()` and `TodayAtNine()`, and they get the same treatment in their own fixture.

With the clock under control, the day boundaries can be pinned directly. I will store one memo dated "2014年3月5日" and one dated "每天", then refresh at several clock times. Those times are 23:59:59 on March 4, midnight and 23:59:59 on March 5, midnight on March 6, and noon on the same date a year later. The dated memo must appear only on March 5, and the daily memo every time. I will compare whole title lists, using a small `Titles` helper over `TodayList`, so both order and extra entries count.

The midnight test must go through the real path. It refreshes at 23:59:58 and checks that the next day's memo is absent from both `TodayList` and the list page. It then moves the clock to 00:00:01 and clicks the "刷新备忘" link found in the command pane's hypertext links, rather than calling `OnCommandPaneLink` directly. That also covers the wiring of the link. The test asserts that the link was actually found and clicked, and then that the new day's memo shows and the old day's is gone.

Day texts carry no leading zeros. A stored day such as "2014年03月05日", or the two mixed forms, must not match on March 5; only "2014年3月5日" must. This needs a look in the matching code, since a lenient date parse there would wrongly accept the padded forms.

For device names I will try three titles: "nul." with its trailing dot, "con.会议" with an extension, and "Com3 .x" in mixed case with a space before the dot. Each add must produce exactly one message, "添加备忘成功！". The title must be stored as typed, and `IsReservedDeviceName` must be false for the page name. Reading the page file from `MemoPageFolder()` must give back `ComposeMemoPage("正文")`. The page-naming code probably needs to change so these names get altered; I still have to check how it handles trailing dots and spaces today.